The interactive console's line reader breaks in several everyday situations. Under the C/POSIX locale, any non-ASCII character typed (accents, CJK, emoji) is lost, though the terminal itself speaks UTF-8. When log lines are printed while the user is typing, they land in the middle of the prompt and the half-typed text. After a window resize, or after Ctrl+Z and fg, the line is not redrawn, and the shell's modes stay in force. The reader should keep UTF-8 text intact, show log lines above the prompt with the typed text restored, and redraw cleanly after resize or continue.

Today the reader wraps libedit. It sets up the editor with el_init_fd in whatever locale the process has, puts the terminal into non-canonical mode only while a line is read, and restores the saved termios afterwards. Under the C locale, libedit sees an ASCII character set and drops every other byte. Nothing coordinates other output to the same terminal with the editor's drawing. Nothing listens for SIGWINCH or SIGCONT either, so after fg the terminal stays in the shell's canonical, echoing modes.

For the locale, I want the editor to work in a C.UTF-8 locale, but only on its own thread and only when the process locale is ASCII. A thread-scoped uselocale around el_init_fd, and around reads, does this without changing the global locale the rest of the program relies on. isAsciiCharset already exists in the text-encoding code. I move it out of its anonymous namespace so both places share one definition. The test asserts the codeset is ANSI_X3.4-1968, reads a line holding two-, three- and four-byte sequences, and checks the line comes back byte for byte and is echoed after the prompt.

For log lines, the reader becomes a LogLineDisplay and accepts text from any thread through showAbove. The text is handed to the reading thread, which draws it from inside the editor. The drawing moves the cursor up to the prompt's row, clears to the end of the screen, writes the text, then has the editor redraw the prompt and the typed text. The row count depends on the width of the typed text, so the test pins the escape sequence for each case on a 40-column terminal. Text on one row needs only \r\x1b[J. Fifty columns need one row up. A row filled exactly by the prompt and wide characters needs one row up. A wide character that cannot fit at the end of a row also needs one row up. A hundred columns need two rows up. showAbove must return false before the read starts and after it ends, so callers can fall back to plain output.

For signals, I block SIGWINCH and SIGCONT in the opening thread and read them from a signalfd while a line is read. Blocking only works if every thread has the mask, so open must run before other threads start, and the header has to say so. On either signal the reader redraws from the cursor's row with \r\x1b[J and the prompt. It also puts the terminal back into editing mode, since the shell may have re-enabled ICANON and ECHO. The test blocks the signals itself before the Terminal fixture starts its thread. It then either resizes to 30 columns or restores shell-like modes, sends the signal, and checks three things: the redraw appears, ICANON and ECHO are off, and typing "d\n" yields "abcd".

The existing tests are racy now that reads start later. Text typed before a read begins is taken by the terminal's canonical line discipline, which cuts long lines. So the long-line test types each line only after its prompt appears, using a new forget() on the fixture that clears what has been seen. The interrupt test types "first" from a thread after the prompt appears. Where a typist in the Ctrl+D test or the new tests gives up, it raises the interrupt so the read ends and the test fails instead of hanging.

The fixture also gains setColumns, which calls TIOCSWINSZ on the slave. The drawing test reuses one reader for all its cases, because the terminal library leaks a little for each terminal set up past four.